Reading or burning a chip through the window's hardware reports only a coarse outcome (finished, no programmer, IC error, stopped), and the fast path of whole transactions raises the IC_Fehler window itself. So the window and the command line cannot say what failed or at which address, and results from the walk and from the fast path look different. I want one result for every device operation that says whether it finished, what went wrong, and where. Each front end should then decide how to show it, with the operation leaving the error windows alone.

Today there are two result types. The walk and the Hardware overloads of Chip_Lesen and Chip_Brennen return the Ergebnis enum. The whole-transaction operations such as fast_burn return an OperationResult that wraps a BusResult in its bus field, plus an address, a stopped flag and verify counts. The tests reflect that split. BurnAndReadTheWholeChip describes a failed burn through beschreibung(b.bus). The 24C512 test compares against Ergebnis::Fertig. The dead-chip test expects Ergebnis::IcFehler and a raised fehler.ic_fehler, because the fast path turns its bus failure into the IC_Fehler window.

The root cause is that Ergebnis cannot carry an address or a failure kind, so the fast path has to fall back on the window to say anything. I am replacing both types with one OperationResult that has a Kind (Done, NoAdapter, NoAckDevice, NoAckWord, NoAckData, TimedOut, NoAnswer, Differs, Stopped, AdapterFault), an address, a byte, a reason and the verify fields, plus ok(). I could have kept Ergebnis and added an address next to it, but then the window and the command line would each need to merge two types again. With one result, each front end turns failures into what it shows in one place. For the walk, IC_Fehler is still raised per byte, because that is how the walk learns a byte failed. So its kind is NoAnswer with that byte's address, and the check moves after the byte, which also catches a failure at the very last byte.

In this file, the tests have to follow the new type. Anything that described b.bus now describes the whole result with beschreibung(b). The Hardware Chip_Brennen and Chip_Lesen are asserted with ok() instead of compared against Fertig. beschreibung probably needs an overload that takes an OperationResult, and the app/ code that maps results to IC_Fehler or Fehler_Fenster still needs a look.

The dead-chip test should pin down the new contract. With dead_after_bytes at 1000 on a 24C64, the read ends with NoAckDevice at address 0x0400. That is probably the start of the transaction in which the chip stopped answering, not byte 1000 itself. The test should also check that fehler.ic_fehler stays false, so the operation no longer touches the error windows on the whole-transaction path. I am renaming the test to say that the failure is told rather than that the window shows, and adding a comment that the window raises IC_Fehler from the result in app/.